A batch compile or a GUI compile oversubscribes the cores. Every file being compiled, and the splitter prefetch helper of each compile, starts its own full set of worker threads, so the threads pile up well beyond the machine's core count. The combined thread use should stay within the cores, so files don't slow each other down and memory doesn't balloon.

Right now ShareOut always starts workers - 1 extra threads next to the calling one and gives each every step-th item. When several compiles in a batch each call it, and prefetch helpers search at the same time, the total thread count multiplies. The other parts now give LogContext a budget pointer, and the batch workers, the single compile and the GUI work each hold a grant from it. So ShareOut should take its extra threads from that budget too. It calls TryAcquire for workers - 1, keeps whatever it gets, and shrinks workers to the grant's count plus one. It must not block the way Acquire would, because waiting on threads inside a compile could stall or deadlock.

With no budget, or with workers at 1 or below, nothing changes. A grant of zero drops into the existing single-thread path. Because fewer threads change the begin/step split, the work has to give the same result however many threads run, and the comment must state that. The Grant has to be held until the threads are joined. Tests should check identical results with no budget, a budget with no spare threads, and a budget with one spare.